Today a file name inside the data root that is really a link pointing outside the root is followed like any page, whether it is opened from a link or loaded in a frame. Such names should not be shown. The main window should say why instead, so that pages only ever show the root's own files.

Right now decideNavigation first checks whether the address is a command. Only for a main-frame local address does it go on to look up the path under homeDir, and that step deals with case. A frame's address is never checked there. Nothing asks whether the name under the root is a link that leads out of it, so such a name, or a name inside a folder that is such a link, gets followed. I will add a check before the main-frame branch so that links and frames alike go through it. It applies to a local, non-command address whose cleaned path lies under the cleaned homeDir plus a slash and exists on disk. If staysInRoot says that path does not stay inside the root, the gate returns a new GateAction::RefuseOutside, with the path as the target and index -1. Paths outside the root are not this gate's business and still proceed. So do missing files, which keep their current handling.

The new action needs a case in WebBrowser1BeforeNavigate2. In a main frame it sets a notice page built by outsideRootPageHtml. In any frame it returns false. A test should pin down five cases: a plain page proceeds, a link to a page inside the root proceeds, a link out is refused, a file inside a folder that links out is refused, and a page outside the root proceeds.